The updater reads the chosen firmware image on page 1 and shows its version. If that file is changed in place afterwards, whether the size stays the same or not, the copy still goes ahead and can write bytes the user never saw. What is copied must be exactly what page 1 read and showed. If the image has changed by the time the user clicks on page 2, it should be refused with a message saying why, and the user should be asked to choose it again. If it changes while the copy is running, the copy should fail and leave nothing on the device.

Today `CheckFirmware` reads the open image to its end, in chunks. It keeps the first `kHeaderSize` bytes for the version and the total size, and returns those. From then on the wizard trusts the open image. Holding the file open stops a delete or rename from affecting what is held. An in-place rewrite, though, goes straight through to the copier, and nothing compares what it reads with what was shown. The unit tests also hide the gap. `FakeImage` copies its bytes into its own string when it is opened, and `FakeStep::images` maps paths to plain strings. A test therefore has no way to change an image while it is held.

Checking the size again is not enough, and neither is reading the header again. Another version of the same size would pass a size check. A single byte changed at the very end would pass both checks. Keeping a full copy of the image in memory from page 1 would work, but it costs the whole file's size. Modification times may not change, and they are not visible through the `OpenImage` read interface anyway. So I will record a fingerprint per fixed-size chunk while `CheckFirmware` is already reading. That means a chunk of `kPrintChunk` bytes, each passed through `ChunkPrint`, with the list returned in `FirmwareCheck` next to the size. The read loop relies on `Read` returning fewer bytes only at the end of the file, so every print covers a whole chunk except the last.

Those prints serve two checks. The first is when the user clicks on page 2. The wizard re-reads the image and compares, and on any difference it shows `BadImageMessage(ChangedProblem(name))`, goes back to page 1, starts nothing, and asks for the image again. The second is the image handed to the copier. I plan to wrap it so that every read checks the chunk or chunks it touches and throws `ImageChanged` on a mismatch. The copier reads in its own chunk sizes, which need not line up with the print chunks, so the wrapper has to check whole chunks around any offset and length. Growth must be caught too: reading past the recorded size must not simply return the extra bytes. A shorter file must fail as well and not look like a normal end. `CheckFirmware` itself maps `ImageChanged` to `ChangedProblem`.

In the window tests, a failure during the copy should report "reading the firmware file: it was changed after it was chosen". The device should then be left empty. The next click refuses the image from page 2. `AnImageShorterThanItsHeaderIsRefused` probably now expects the changed-image message, because the file is emptied after page 1 has already read it. I also want a `StartOver` helper to remove the repeated reset code in `CopyFailureAndMismatch`.

The fakes need to change to match. `FakeImage` should hold a `shared_ptr` to its bytes so the test can rewrite them in place. `images` should map to shared strings. `FakeStep` should keep the last image it was given and offer `GivenBytes`, which reads it in 50000-byte pieces. That size is not a divisor of any print chunk, so misaligned reads get exercised. The existing tests that fill `images` need `make_shared` for this.

The new unit test should cover several cases: unchanged, another version of the same size, one byte changed at the end, one byte more, and one byte less. When the image is unchanged it reaches page 3, and the given bytes equal what was shown. If the image is then rewritten, `GivenBytes` throws `ImageChanged`. In every other case the wizard is back on page 1 with exactly one changed-image message and no starts. After choosing again, the image has been opened twice, and page 2 shows the new version.